Reading and writing the manifest is slow on virtual machines. Each fresh page of the large buffers we fill is faulted in one at a time, and there that is costly. We also over-reserve the encode buffer. Large manifests should load and save faster, with no change to their contents and no failure on systems that cannot speed this up.

Today `encode()` reserves 160 bytes per element plus twice the text and twice the JSON sizes. The old comment accepts that over-reservation on the grounds that unwritten pages cost nothing. `ReadManifestFile` allocates an uninitialized `QByteArray` of file size plus simdjson padding, then fills it with `read` and `memset`. In both cases the kernel maps every page on first touch, one fault per page, and on virtual machines that per-fault cost dominates. I want a small helper in the platform file that asks the kernel to populate writable pages in one call with `madvise(MADV_POPULATE_WRITE)`. It aligns the start down to the page size, and where the macro is missing it does nothing.

Prefaulting changes the cost of over-reserving, because every reserved page now really gets mapped. So the estimate has to get tighter: 144 per element plus the text size, the `originalSize_`, and twice the JSON size. That roughly covers a record without escapes whose name is no longer than its original path. Records with escapes can still grow the buffer, and that is fine. Older kernels return EINVAL and we ignore it, since this is only a hint. A test should check that encode output and a parse round-trip are unchanged.